A loaded module can't say which file it came from. Callers that hold a ModuleLoader have to keep the path themselves if they want to log it, report an error against it or show it to the user. The loader should report the module's file exactly as it was given.

Today the ModuleLoader constructor takes modulePath, passes it to dlopen, and stores only the resulting handle and the resolved entry points such as getClassObject_ and canUnloadNow_. The path itself is dropped once construction ends. That is why anything downstream that wants to name the module has to carry the path separately. I'll keep a copy in a path_ member, set it in the constructor's initializer list, and expose it through a const reference accessor next to the existing entry-point getters.

I could return a canonical or absolute form instead, but the path should match what the caller passed in, so I store it unchanged and don't resolve it. Copy and assignment are already deleted, so there is no ownership question for the new member. Callers that currently pass the path alongside the loader can probably use this instead, but they still need a look. A test should construct the loader from a relative path and check that path() returns that same relative path.